The dialog-template code in the GUI shell still carries Windows-flavoured names and hints. Its rounding helper for scaling dialog units and font sizes is called `MulDiv`, the same name as a Win32 API function. That invites confusion and possible clashes wherever Windows headers are present. The dialog constructor also passes a Windows-only window hint. I want the helper renamed to describe what it does, the platform-specific hint dropped, and the includes and formatting tidied to the project style. Scaling results must stay exactly the same, because dialog layouts and the cell font depend on them.

Right now `shell::MulDiv` computes number × numerator / denominator using a 64-bit product and rounds half away from zero. It returns -1 when the denominator is zero. `DialogFont` uses it to turn points into pixels, both `UnitsToPixels` overloads use it to turn dialog units into pixels with the base units over 4 and 8, and the view uses it to size `CellFont`. The name copies the Win32 routine. On Windows a `MulDiv` macro or declaration could collide with ours, and readers may assume Win32 semantics that we do not promise. I am renaming it to `ScaleRounded`, which states what it does: scale, then round. I am not wrapping it in a namespace alias or keeping the old name as a forwarder. The function is internal, so one clean rename across the header, this file, the view and the tests is simpler than keeping two names.

`TemplateDialog` currently ORs `Qt::MSWindowsFixedSizeDialogHint` into its window flags. That hint only means something on Windows. I am dropping it and keeping the dialog, title, system-menu and close-button hints. Whether the fixed size is enforced some other way still needs a look, since the constructor body beyond the DPI handling needs checking. I am also rewrapping the `Application::Current()` if-with-initializer so the condition sits on its own line, and moving the `<cstdint>`/`<cstdlib>` includes in with the other system headers. This is behaviour-neutral.

The same cleanup reaches other files: the header declaration, the view's cell-font sizing, the `AFX_IDS_*` strings in the application, and `IDC_STATIC` in the tests. Those should all move to neutral names together so the build stays consistent. The test should keep pinning the exact rounding: 352.5 goes to 353, 89.375 to 89, -7.5 to -8, 80·96/720 to 11, and a zero denominator gives -1. The template-to-pixel tests should keep passing with their current expected values.